When the timing measurement for a device family fails, its row reads just "failed" and gives no reason. I cannot tell whether the device was never made, whether the factory profile was missing (and at what path), whether the device failed to open, or whether the apply itself returned something other than a clean application. Each failed row should say what went wrong, so that a failure in the measurement can be told apart from one in the environment without rerunning it under a debugger.

At present `applyOnce` puts every precondition into one condition: the device exists, its factory profile is not empty, and `initDevice()` succeeds. If any one of these fails, the measurement is skipped without a word. When the apply does run, `ok` only records whether `getMouseConfig` returned `KBaseDevice::ProfileApplied`, and the value actually returned is discarded. `row` then prints "failed" whatever the cause.

I will add a `why` string to `Measure` and split the combined condition into three separate checks, each of which fills in `why`. The missing-profile message will include `DeviceIds::factoryProfilePath(family.pid)` so the path that was looked up can be seen. The measurement will go ahead only while `why` is still empty. This keeps the order of the original short-circuit checks: the device first, then the profile, then init. The profile is already read before any of them, as it is today. I will keep the result of the apply in an int and, if it is not `ProfileApplied`, record it in `why`. `row` will print "failed (…)". There are earlier paths in this function, probably the bridge or plug setup, that return with `ok` false and `why` empty. For those, `row` falls back to "no bridge or no plug". That fallback is an inference from the context, and I still need to check it against the code above.

The timing part stays the same: the sleep scale and recording calls, and the measurement of wall time around the apply. Setting `why` after the apply adds a small amount of work before the elapsed time is read. It is minor, but it would be cleaner to read the timer first. A good check is to point the tool at a family with no profile and confirm that the row names the path it looked up.